Each USB motion board driver keeps its own copy of the output-pin range checks, the bit arithmetic for the output word, and the spindle scaling. They have drifted apart. The NVxMxV2 driver stores the spindle's last value and its board code in two separate places, so they can disagree for a moment. The NVUMSKV1 driver accepts a write to pin 31 that it cannot carry. I want all boards to handle output pins and the spindle the same way, with one source of truth for each. That keeps behaviour predictable and lets one shared test suite cover every board.

Today the NVxMxV2 driver keeps FOutputs as a raw atomic word. GetOutput and SetOutput each check pins against FirstOutputPin and LastOutputPin (1 and 32) by hand and map pin n to bit n − 1. The spindle lives in two atomics. FSpindleValue holds the value as last set. FSpindleCode holds the code the board wants, which runs from 100 (stopped) down to 0 (full speed). SetSpindlePwm stores the value, computes the code with ScaleSpindleValue, and stores that too. ConfigurationItems and the public SpindleCode() read the code atomic. Because the two stores are separate, a reader between them can pair a new value with an old code. Connect has the same split: when no device info has arrived yet and InvertSignal is set, it writes the code 0 and the value SpindleValueMax one after the other.

The NVUMSKV1 driver has the same kind of code with different quirks. Its pins run 0..30 and map to bit n + 1, and it quietly accepts pin 31. The STB4100 driver does its own bit twiddling as well. So the real need is to share this logic, not just patch one driver.

My approach is to give the driver one object for the output pins and one for the spindle. The output pins are built with the range 1 to 32. Get and Set do the range check and the bit mapping, and Word() hands Poll the raw word to compare against FOutputsSent. For the spindle, I keep only the value and derive the code as SpindleCodeMax minus the scaled value. I prefer storing the value over storing the code because the code is a coarse 0..100 scale. Deriving the value back from it would lose precision, and GetSpindlePwm must return exactly what was set. With one stored quantity there is nothing to get out of step. The remark about 100 meaning stopped moves to the header, next to the spindle member it describes. The bit helper for the inversion mask becomes SetFlagBit, in line with the other drivers.

A few edge cases need care. The start-up code used to be SpindleCodeMax with value 0. The derived code at value 0 should also be SpindleCodeMax, provided Scaled(0) is 0. In the InvertSignal path, the old code stored 0. Setting the value to SpindleValueMax should give a derived code of 0, probably, if Scaled returns the full scale at the maximum value. I should confirm that the scaling clamps and rounds the way ScaleSpindleValue did. Out-of-range pins must still return false from both GetOutput and SetOutput. Pin 32 must still land on bit 31, so the word Poll sends is unchanged.

Alongside this driver, the NVUMSKV1 driver moves to the same pin and spindle objects. It uses a range of 0 to LastOutputPin and shifts the word up by one in Poll. Pin 31 will now be refused, and its test should expect that. STB4100 moves to the renamed flag helpers. The NVxMxV2 simulator should start its spindle code at 100 to match a stopped board. It should also expose the common board interface, with spindle speed as 100 minus the code, so a shared family fixture can drive it.

Tests should cover several things. Pins 1 and 32 should round-trip through Set and Get, while pins 0 and 33 are rejected. A changed output word should reach the board on the next Poll. GetSpindlePwm should return the exact value set. The configured code should be 100 at start-up and 0 at full scale. Connect with InvertSignal before device info arrives should configure code 0.